Converting a folder tree from LIB_SQL to LIB_SYB is only covered for the case where the destination parent already lives in the target library. A source folder can also contain a subfolder that already lives in LIB_SYB. The conversion should still succeed and nest that subfolder, with its own documents, under the converted folder without copying or duplicating it. A test should confirm this.

The existing "a parent that lives in the target already" case in ConvertFolderTest builds a LIB_SQL folder "X" holding one LIB_SQL document. It hangs "X" under a LIB_SYB "Their parent", moves it there, and expects a tree where only "X" and its document appear under the parent. Nothing checks a mixed source tree in which one child is already a LIB_SYB folder. The converter probably walks children by library. If so, an already-target subfolder might be converted again, duplicated, or dropped, and this test would not notice. I'm not sure what the converter does with such a child, so that still needs a look.

I'd extend this case rather than add a new one, since the setup is the same apart from the extra child. I give "X" a second child: a LIB_SYB folder "Theirs" holding a LIB_SYB document "t1". The expected tree then shows "Theirs" and "t1" under the new "X", still tagged LIB_SYB, followed by "x1". The existing check that "Their parent" stays single is kept. A new check pins "Theirs" to exactly one folder in LIB_SYB, so a duplicate copy would fail the test. Success stays true and the count field stays 2. I'd still confirm what that count measures, so that adding the child really does not change it.